In the unit editor, "Сохранить и закрыть" closes the window even when DataBase.dat cannot be written. The edit then survives only in memory, and nothing tells the player that the file on disk is unchanged. When the save fails, the player should get a message that begins "База данных не сохранена", and the editor should stay open with the entered values intact. Once the file can be written again, the same button should save and close as usual.

Today TForm2::StoreUnit writes the fields into the table and calls SaveDataBase. That helper refreshes Form4's grid and invokes Form4->Button1Click(nullptr), which returns nothing. StoreUnit then returns true no matter what happened, and Button2Click closes whenever StoreUnit returns true. The early-return paths in StoreUnit already keep the editor open for bad field values. The disk write is the one failure that slips through, because the button handler of the database form cannot report a result.

I plan to make SaveDataBase return a bool taken from a Form4->Save() call, and have StoreUnit return that bool. Button2Click needs no change: its existing `if (StoreUnit()) Close();` then covers a failed write too. I prefer this to catching or detecting the failure inside TForm2, since the database form is the code that knows whether the write worked. The "База данных не сохранена" message probably belongs there as well, and I need to check that Save() shows exactly one box and returns false on failure. Button1Click in the unit editor ignores the result, which is fine because it never closes the window. Any other callers of SaveDataBase still need a look now that it returns bool.

The test needs a file that really cannot be written. I rename DataBase.dat aside and create a directory at its path with mkdir, which needs sys/stat.h. Then I change Edit7 and click Button2, and afterwards restore the real file. The test should pin down that Form2 stays visible, that exactly one box is shown and its text starts with the expected prefix, and that Edit7 keeps "Крейсер Икс". After clearing the boxes, a second click should close the editor with no message. The saved table should then hold the new name in kColName, and the file contents should differ from before.